Two session tests, ConnectionRequestsAcceptedAndRefused and ConnectionDroppedBeforeItsNegotiationEnds, each end with the same copied steps. They build a ConnectionDroppedEvent record carrying serviceRN and remoteRN, send it from the router peer, then let the client disconnect and the router close. The copies make the tests harder to read and make it easy for them to drift apart. I want this teardown written once, in the fixture, so each test states only which service and remote connection are being dropped.

Right now each of the two tests builds a QTPValue record, sets serviceRN to 0x101 and remoteRN to 0x300, asserts that peer.send("ConnectionDroppedEvent", drop) succeeds, and then calls finish(peer). The only thing that differs between tests would be the two numbers, and even those are the same today. The fixture already has member helpers that wrap peer exchanges and a static up() that chains steps, so a member helper in the Session fixture fits the existing pattern.

I'll have the helper take service_rn and remote_rn as u32 and return a bool instead of asserting inside it. ASSERT_TRUE inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not stop the test. Returning false when the send fails lets each call site keep ASSERT_TRUE(...) and stop right there, as it does now. When the send fails, the helper returns early without calling finish, which matches the current behaviour: the failing assertion already stopped the test before finish. The helper uses the fixture's peer member directly, since both tests work on that same peer. A short comment above it will describe the sequence: the router drops a service connection, the client asks to disconnect, and the router closes.

No new test is needed. The two existing tests should behave exactly as before, each still checking that the child exits with 0. The first should still find "negotiated 1" in the child output.